When text is written out in the English (CP1252) code page, full-width ASCII look-alikes become '?'. For example, the full-width ")" some source texts carry turns "D65)" into "D65?" in the English AddData file. These characters should come out as their plain ASCII letter, as Windows' own conversion does, so that exported files stay readable and match what users expect.

Today `FromUtf8` sends every non-CP1252 code page through `convert` with "?" as the replacement. For CP1252 it walks the UTF-8 itself. Full-width forms have no CP1252 byte, so they probably end up as '?', and the English AddData layout test currently pins "D65?". The CP1252 encoder elsewhere is getting a matching fallback for U+FF01..U+FF5E. I want this path to agree with it, and the test should expect "D65)".

I'd rather not reshape the existing loop here. So I'll fold the input first with a small pass that rewrites U+FF01..U+FF5E to the code point minus 0xFEE0, then let the loop run unchanged on the folded string. In UTF-8 that range is EF BC 81..BF plus EF BD 80..9E. I rebuild the code point from the low six bits of the two trailing bytes. The check needs three bytes available, so a truncated sequence at the end passes through untouched. U+FF00 and anything past U+FF5E are not folded. Only the CP1252 branch changes; the iconv path stays as is. Tests should cover the bracket case and probably both ends of the range, '!' and '~'.